The band engine tests cover too little, and one of them now checks the wrong thing. When generation fails, the report wraps the cause in its own "cannot generate report" message. The never-fits test still compares the bare exception text, so it no longer matches. The suite also has no check for four behaviours. A stretching component should carry on onto the next page, and the parts that shift with it should follow. A title or summary band set to start a new page should get a page of its own, with the column footer still drawn. A page header taller than the body should stop the run.

In its failure path, StopsWithAPrintError catches EPrintError and compares QString::fromUtf8(error.what()) with ppLoadStr(44). The engine's RequestPage now catches std::exception around generation and hands it to FReport.RaiseException. The comment there says this raises "Cannot generate report." with the cause. So the message that reaches the caller is no longer just the band-height text. I will read it through error.Message() and expect ppLoadStr(1023), then a blank line, then ppLoadStr(44). I assume 1023 is the "cannot generate" string, which I still need to confirm. The second assertion will then pin ppLoadStr(44) to "Band height cannot exceed page height." directly, because that wording is what users read as the cause.

I also want a never-fits case where the page header alone fills the body. I will set its height to kPageBottom - kBodyTop, so no detail can ever follow. The existing setup lambdas receive an EngineFixture&, and addBand is probably not reachable from there. I will add a using declaration for addBand in BandThatNeverFits, as the class already does for labelOn, and cast the fixture inside the lambda. The test's existing bound of at most three empty pages then applies to this case as well.

Stretching has no engine-level check yet. I will write a small TppStretchable subclass that lays out numbered 5 mm lines. It reports how many fit in the space available, and it draws one text per part reading "first-last" from GetPrintedFrom and GetPrintedTo. Two records of 60 lines each go into a dynamic detail band, with a label below the list set to ShiftWithParent. The expected page texts are "1-53", then "54-60 after 1-45", then "46-60 after". On the middle page the continuation must sit at kBodyTop. The label must sit seven lines lower, because it keeps its designed distance below the lines that actually printed. That part matters most: a shifted label left at its designed offset would overlap the remainder.

The continuation state also has to survive the state cache. After the full run I will clear the pages and request only page 2. It must come back identical. A restart from line 1 or a lost shift would show up here, even when the straight run looks right.

Title and summary on pages of their own fit a parameterised test with four cases: neither, title only, summary only, and both. The fixture will have three 4.5 mm records and a column footer with a label. I will join each page's texts and join the pages with " | ". I will also assert exactly one column-footer command per page. A page that holds only the title or only the summary still closes its column, and a forced page break must neither skip the footer nor draw it twice.

The header for LineList is ppStrtch.h. I am not relying on any other behaviour change for these tests. Only the error wording depends on the engine now routing exceptions through the report, which the engine comment describes.